The graphics base file currently holds icon and picture code that depends on bitmaps, file-extension parsing and string formatting. The goal is a strict layering: the base file knows only colours, fonts, canvas and TGraphic. Icons should live with bitmaps and pictures on their own, so every layer depends only on layers below it.

Today TIcon::Assign sits in the graphics base file next to TGraphic::SaveToFile, along with all of TPicture. The TPicture code pulls in SysUtils for UpperCase and LayerFormat for the error message. Because of this, the bottom layer refers to TBitmap, TIcon and TPicture, which sit above it. I'm moving TIcon::Assign into the bitmap file under a short "icons" section and updating that file's header comment to say it also covers TIcon. TPicture moves to its own file. In the base file I'm dropping the two includes it no longer needs and adding a header comment that points to the layout note.

The Assign body moves without changes. It still copies the image and mask from another icon. From a bitmap, it sets the mask to width times height entries of false, and it falls back to TGraphic::Assign for anything else. The picture file and the build list still need to pick up the new sources. A test should check that assigning a bitmap to an icon gives a mask of the right size, all false. It should also check that TPicture's .BMP and .ICO loading still link and behave as before.